When drawing text into a recording plan instead of a pixel buffer, every glyph pixel goes through the general plan-glyph path, even though most pixels under text already hold a kept value. This makes recorded text drawing slow. It should be faster and produce identical output.

Right now, in the plan branch of st_draw_to, each nonzero coverage value in a glyph row calls ui_plan_glyph(*to.plan, row + left + j, left + j, y + i, t, rgb). The direct-pixel branch just blends with px_glyph, but the plan path always pays for a call plus whatever classification it does inside. Most of those pixels already carry a UI_PLAN_KEPT class. My assumption is that ui_plan_glyph on a kept pixel amounts to blending into plan.val, though I still need to confirm that in its body. If it does, the work can be done inline: point cls and val at the row once, blend with px_glyph into val[x] when cls[x] is UI_PLAN_KEPT, and otherwise fall back to ui_plan_glyph.

I'm keeping the fallback rather than duplicating every class case here, because the other classes are rarer and their logic belongs in one place. ui_text_apply_to needs the same fast path with px_text and kept_val. For a test, record text over a kept background and over non-kept regions, then compare the output pixel for pixel with the plain px rendering, including partial-coverage edge pixels.